The test files each declare their own copies of the registry key paths the program reads and repairs, and they write them separately. The raster/threading-model tests have one set. The host-home tests have another. The sample-machine fixture has its own prefixed set. Examples are the ESRI Raster and Raster\Environment keys, the class CLSID and its InprocServer32 key, and the default raster home directory. If one path is mistyped or changes in one place, the suites quietly disagree. We want a single shared definition of these paths that every test uses. The tests should check exactly what they check today.

At the top of this test file there is an anonymous namespace holding five const char arrays. They are rasterKey, environmentKey, defaultRasterHome, classKey and serverKey. The raster-environment tests and the threading-model tests use them everywhere. They feed the Raster and Environment readers, the KeyExists checks, ScopedWriteDenial and WriteIsDenied, ScopedKey on HKEY_CLASSES_ROOT, and the expected QEX_HOME and LUMERA_HOME value for an 8.7.0 product. Other test files declare the same strings under other names. The host-home test has coreRuntimeKey, rasterEnvironmentKey, currentVersionKey and defaultRasterHome. The sample-machine fixture has kHostKey, kRasterKey, kClassServerKey and so on.

The shared test-support header is gaining one set of constexpr char constants. These are HostKey, RasterKey, RasterEnvironmentKey, SharedKey, FrameworkKey, CurrentVersionKey, ClassKey, ClassServerKey and DefaultRasterHome. It also takes over registry helpers that used to live privately in the fixture, such as SetString and ReadString, and adds ReadCount. So this file no longer needs its own copies. I delete the five locals and point each use at the shared name. rasterKey becomes RasterKey, environmentKey becomes RasterEnvironmentKey, classKey becomes ClassKey, serverKey becomes ClassServerKey, and defaultRasterHome becomes DefaultRasterHome.

I could keep the local names as aliases that point at the shared constants. That would save the edits, but the file would still look like it owns the paths. Readers would also have to map two names per key. The shared names are already what the host-home test and the fixture switch to, so using them directly keeps every suite reading the same way. The local Sz helper and RawOrAbsent stay as they are. RawOrAbsent returns "(absent)" and otherwise the raw bytes, which these tests compare against Sz of the expected text including the terminator. That is a different contract from the shared ReadString, which strips trailing zeros and returns nullopt. I keep the file's own reader instead of switching to the new helper.

Before deleting anything, I compare the strings character for character. Both the local rasterKey and the shared RasterKey are "SOFTWARE\\ESRI\\Raster", and the Environment subkey matches too. The CLSID strings carry the same GUID {0F9ED691-6672-4C14-A1E5-B748E75A9E93}, and the InprocServer32 suffix matches. The default raster home is "C:\\Program Files\\Common Files\\ESRI\\Raster\\" with its trailing backslash. A dropped backslash would make the Sz comparison fail. The shared constants are constexpr char arrays, so they decay to const char* for RawOrAbsent. They also convert to std::string for ScopedKey, KeyExists and the other helpers that take std::string, just as the old arrays did.

One naming risk is that a file-local name could shadow or collide with the new header names. The locals here are lower-case, so removing them avoids any ambiguity. I should still check that nothing else in this translation unit, beyond the portions I'm editing, declares a RasterKey or ClassKey of its own. The header names are unprefixed and live at namespace scope, so a clash would show up as a redefinition.

No test behaviour should change, so the existing cases are the check. They must pass unchanged after the rename. Those cases cover which directory becomes QEX_HOME, the keys being opened and never created, denied Raster or Environment keys being skipped independently, ThreadingModel becoming "Both" with a stored size of 5 bytes, and an unregistered class returning false without creating any key. If any of them starts failing, a shared constant differs from the old local copy, and that is exactly the mismatch this consolidation is meant to prevent.